When a JSON object grows past its capacity while a member is being added, an allocation failure partway through leaves the existing members with their values moved out, so the object is silently corrupted. Adding a member should either succeed or leave the object exactly as it was.

Right now append_new_member grows the member vector by hand when it is full. It reserves a larger Base, then for each member it copies the key and moves the value into the new vector. It does this by hand because the keys are const, so the vector's own growth would copy every value. The trouble is that copying a key can throw. If it throws after a few values have already been moved, those values stay moved-from in the old vector. Then the exception leaves `object` broken. The reserve is no concern here, because it runs before anything is touched.

My fix is to split the loop. The first pass copies every key with an empty json placeholder, and this is the only step that can throw. The second pass moves each value into its slot by index, and that should not throw, though I still need to check that json's move assignment is noexcept. Then the swap commits the change. I'm keeping the hand-grown path and not falling back to the vector's own growth, because the comment above gives the reason: avoiding value copies is the point.

A test should make a key copy throw at growth time, for example with a failing allocator or a fault-injection hook if the project has one. It should check that the object still holds all its original members and values. A second test should check that normal growth still keeps the order and the values.